Moving an item to the trash on another mount should only use that mount's `.Trash-$uid` folder when it, and the `files` and `info` folders inside it, belong to the user and nobody else can read, write or enter them. Today such a folder is accepted when it is simply owned by the user, even if it is open to everyone, and its `files` or `info` can be a link or belong to someone else. In any of those cases the item could end up somewhere other than the user's own trash. The move should instead be refused as before, with the item left untouched, and tests should pin each of these layouts down.

Right now `volumeTrash` builds the path `$top/.Trash-$uid` and creates it with `mkdir` at 0700 if it is missing. It then `lstat`s it and accepts it when it is a directory owned by `getuid()`. After that it runs `makeFolder` on `files` and `info` and hands back the path as a string, which `moveInto` later works through by name. So the check covers only the top folder's type and owner. Its permission bits are never looked at, and `files` and `info` are never checked at all: a link there, or a folder owned by another user, passes. The check and the later use are also separate lookups by path, so what was examined is not necessarily what the move writes into.

I want the rule to be that the trash and both of its subfolders are the user's alone. The approach is to open each level with `openat` using `O_NOFOLLOW | O_DIRECTORY`, creating it at 0700 only on `ENOENT`, and then `fstat` the open descriptor. A level passes only if its owner is the user and no group or other bits are set. `volumeTrash` then returns the open descriptors for `files` and `info` instead of a path, so the move uses exactly the folders that were checked. I prefer this to adding more `lstat` calls on paths, since that would keep the gap between looking and using. `moveInto` and its callers will have to change to work relative to those descriptors, and that still needs a careful look. The fallback for a refused trash should keep producing "Invalid cross-device link", which the test expects.

For the test, the refusal rows currently call `ASSERT_*` inside a `std::function<void>`. A failure there only leaves the lambda and the row carries on. I'll make `plant` return a bool, and have the loop print a skip line with `strerror(errno)` and move on when the layout can't be built. This matters for the rows that need another user's folder: `chown` to `getuid() + 1` needs privilege, so those rows run where the tests run as root and are skipped elsewhere. Small helpers make the row table short: one makes a folder with an exact mode by calling `mkdir` at 0700 and then `chmod`, so the umask can't strip 0777, one hands a path to another user, and one makes a link to `elsewhere`.

The rows to add are a folder open to everyone that has proper `files` and `info` inside, a folder whose `files` is a link to `elsewhere`, and a folder whose `info` belongs to another user. These sit alongside the existing link, file and foreign-owner rows. Each row still requires the same error text, the copy's contents left as "old", `elsewhere` empty, and the home trash's `info` empty.

I'll also check that the volume's `files` and `info` end up empty. That catches a move that wrongly lands inside a refused trash, which the other checks would notice only as the copy gone and a different answer, not by where it went. The comment over the table should now say "the user's alone" and explain why some rows may be skipped.